The About dialog for Brivel PDF can end up taller than the screen it opens on. On a small display, or one with high scaling, the Close button falls below the visible area and can't be reached. The user then has to close the dialog some other way or can't dismiss it at all. The Close button should always stay visible. The rest of the dialog's content should remain readable by scrolling when it doesn't fit. On screens with enough room, the dialog should still show everything at once with no scrolling.

Right now the constructor puts the header, the text and the libraries table into one QVBoxLayout on the dialog itself, with the button box as the last item. It then sizes the dialog to 660 wide by `layout->totalHeightForWidth(660)`. Nothing limits that height, so it grows with the table and the fonts. On a short or heavily scaled screen the window extends past the available geometry, and Close goes off screen with it.

My plan is to split the dialog in two. All the existing content goes into a plain content widget inside a frameless QScrollArea with `widgetResizable` turned on and the horizontal scrollbar turned off. The button box sits outside the scroll area, in an outer layout on the dialog, so it stays fixed at the bottom. The old margins get shared out: the content keeps 20 on the top and sides but drops to 8 at the bottom, the outer layout keeps 16 at the bottom, and the buttons get 20 on each side so they still line up with the text. Just setting a maximum height on the dialog wouldn't be enough, because Close would still be clipped. Shrinking the table alone wouldn't cover large font scaling either.

For the size, I still want the whole dialog visible when it fits. The target height is the content's height-for-width at 660, plus the outer spacing, the button hint, the 16 bottom margin and a few pixels of slack. The width gets the vertical scrollbar's width added, so that if the scrollbar does appear it doesn't squeeze the content. That size is then capped at 90% of the available geometry of the parent's screen, or of the primary screen if there is no parent. There's a null check because the screen can be null. A test should check that the Close button lies inside the screen's available geometry when the screen is small, and that no scrolling is needed when the screen is large.